The packer accepts build descriptions that the flashing program would then mishandle or always refuse. Examples: a key that is not the maker's "TARN" form, a transfer digit outside 0 to 4, a payload size that is not a whole number of pages, or a layout the drive's model check never picks for that family and target. The pack command should reject these with a "file:line" message naming the field. Tests must still be able to build such regions on purpose.

Today the description parser checks each field as ValidateBuildDescription does: lengths, printable text, whether the family may use the dual layout, and payload sizes through CheckPayloadSize. None of that asks whether the program will take the packed region. The key layout check depends on the BuildConfig block the drive reads. That block is only assembled by a private BuildConfigBytes in the packing code. I want one shared ConfigFor that returns a BuildConfig from a description and a payload A size. The packing code's LayOutRegion would call it and take Bytes(). The new checks would call it with size 0 and reuse IsMakerBuild, IsTransferMethodDigit, AlwaysSetsVariantTag and CanSetVariantTag. That way they judge the same bytes the drive sees and do not copy its rules.

I keep this out of ValidateBuildDescription. PackRegion probably relies on that validation, and tests still need to make bad regions. So I add a separate CheckProgramTakes that ParseBuildDescription runs after validation. The parser must attach each message to the right line: key, payload size or layout. How it maps fields to lines still needs a look. A layout error should say whether single is always overridden or dual is never checked.

Tests should pin the exact messages and the accepted neighbours: TARN0, TARN4, a 32768-byte payload, QV-5500A KM7240 dual, and a wildcard KM7240 target in either layout. Quoted also needs rewriting, because g++ 12 gives a false -Wrestrict warning there.